Saving several files at once only cleans up leftover temporaries from earlier interrupted saves in the folder of the first file. When the files sit in different folders, stale temporaries next to the other files are never removed. Also, names from the other folders are looked for in the first folder, so temporaries there that belong to a different file, possibly one still being saved, can be deleted by mistake. Each file's leftovers should be cleaned in its own folder, and nothing else should be touched.

Right now `RemoveStaleTemporaries` collects the bare filenames of every target, plus each name with ".bak" appended. It then scans only `targets.front().path.parent_path()`, or "." when that is empty. Any regular file there that `IsTemporaryOf` matches against any of those names is removed. That is fine when every target shares one folder. With targets like `a/x` and `b/y`, though, `b` is never scanned, and a temporary of `a/y` is treated as ours even though `a/y` is not being saved. The comment above the function promises that another file's temporaries stay, so this breaks it. Because the function reads `front()`, the caller also has to guard it with `if (!targets.empty())`.

My plan is to give each target its own folder, using the parent path or "." when there is none. I collect the distinct folders, scan each one once, and remove an entry only if it is a temporary of the file or of its ".bak" for a target whose folder is the one being scanned. Scanning once per folder avoids listing a directory many times when most targets share it. The per-target folder check is what keeps names from leaking across folders. An empty target list now yields no folders and does nothing, so the caller's guard can go.

Folders are compared as `fs::path` values. Lexically different spellings of the same directory may therefore get scanned twice. That is harmless, because the filter applies the same folder computation to every target. A test should save files in two different folders, each with a stale temporary, and expect both to be removed. It should also place a temporary of an unrelated same-named file in one of those folders and expect it to stay.